When a flight log's lines match the other firmware's layout, for example the README example opened with the default firmware selected, the viewer rejects it for having no data lines. It should open such logs with the layout they actually have. It should also tell the user which firmware each one was read as, so nobody is misled about the settings.

Right now FlightView takes only the logs. The opener reads each file with the chosen firmware, and a log that has only other-layout lines comes back empty and fails as WrongFirmware. The opener is going to retry those logs with firmware.otherLayout(). After that, though, the view cannot tell that a log was read differently, because the FlightLog carries its firmware but not the firmware the user chose. So the view needs a per-log note. I'll pass an optional vector of QString captions, defaulting to empty so existing callers still compile. An empty entry means the log was read as the chosen firmware. The view keeps the vector in m_readAs and resizes it to logs().size(), which makes a short or missing vector safe to use.

The captions are German menu captions, built by the opener. The view probably shows them in the skippedNote label, prefixed by the file name when there are several logs. A test should open the example log under 407 and check the text "gelesen als Altorin        ab V. 50x". It should also open a mixed pair under a chosen Duo and check that only the 13-field log gets a prefixed note.